Turned convex polygons filled on a mask without Cairo are laid only when they are small: anything taller or wider than a fixed grid goes back to Cairo, so long thin rules and large shapes take the slow path. Their coverage is also an exact area worked out in floating point, which can come out a level apart for the same shape at different places. I want any convex polygon of few corners laid. Each pixel's level should come from a fixed grid of cells, so the same shape at the same sub-pixel phase gives the same bytes.

Today `ConvexPolygon` turns a path into a fixed-point polygon and rejects it if its rows exceed `kMaxLaidRows` or its columns exceed `kMaxLaidColumns`. That limit exists only because `FillPolygonOnMask` accumulates signed area into a stack array of doubles sized from those constants. `AddEdge` walks each edge row by row, puts triangles and strips into cells, and a running sum across each row gives a pixel's covered fraction, which is scaled by 256 and clamped to 255. The result is analytically right, but it rests on sums of doubles built from coordinates measured relative to the box's corner. The same polygon shifted by whole pixels, or reached through slightly different sums, can land a level differently at an edge. The size cap also makes wide and tall shapes fall back to Cairo.

I will replace area with counting. Each pixel is split into `kGlyphCells` by `kGlyphCells` cells, each `kOne / kGlyphCells` in fixed units. A cell counts if its centre lies strictly inside the polygon. For every sub-row whose centre is strictly between the box's top and bottom, I intersect that centre line with each non-horizontal side, using a slope computed once per side. I take the span from the least to the greatest crossing, and add the cells strictly within it to per-pixel counts: the end pixels one cell at a time, the pixels between whole. The count clamped to 255 is the level, which keeps "the whole is 255" as with rectangles. Because the polygon is convex, a min/max over crossings is the span. A vertex on the centre line is crossed by two sides, and that does no harm.

Counts need only one row of pixels, so I keep them in a `thread_local` vector resized to the column count. That removes the need for any fixed bound, and the size check in `ConvexPolygon` and the early return on `kMaxLaidRows`/`kMaxLaidColumns` can go. Subdividing further in the old analytic scheme would keep the cap and the floating sums. A scanline over cell centres is simple, deterministic in fixed point apart from one multiplication per crossing, and matches the glyph cell grid the rest of the painter is probably moving to.

Alongside this I want helpers for the cell grid. `TqzFixedBox::OntoCells` snaps a box outward to cell boundaries, and `TqzFixedBox::Spread` grows it on every side. `TqzFixedPolygon::Spread` offsets a convex polygon outward by a distance. It takes the signed area's sign for orientation and unit outward normals per side. At corners of square or blunter it meets the two moved sides at their intersection, scaling the sum of the two normals by reach/(1+cos). It cuts sharper corners with two points so no spike reaches far, and it recomputes the bounds. It leaves unchanged a polygon of zero area, or one over `kMaxPolygonCorners`, and likewise an empty box. Bevelled corners can double the corner count, so the slope array in the fill is sized by `kMaxSpreadCorners`, which still needs a check that it covers twice `kMaxPolygonCorners` and that the polygon arrays hold that many. Where the callers use these helpers still needs a look.

Edge cases to watch: spans with `first > last` are skipped, and spans are clamped to the box's columns. The sub-row range is bounded by `firstSub`/`lastSub` so rows touching only an edge add nothing. Rounding of spread corners goes to the nearest 1/256 with symmetric half rounding.

Tests must change. The area check should allow about a cell at each end of each cell row, and the per-pixel comparison with Cairo should stay within a fifteenth. The "wider/taller than laid" cases now become accepted. A new test should check that every point of a spread polygon lies within the reach of the original by each side's line, and by the bisecting line at sharp corners.